SVG and PDF exports misbehave when a widget uses the overlay blend mode. The page is scaled up by the render scale instead of being the widget's size in points. Because SVG has no blend modes, the blended content becomes a picture. The result is wrong in both size and sharpness.

Vector pages should always be the widget's size in points. Only the band under an overlay-blended node, plus a small margin, should become a picture, at the render scale's density. Text elsewhere should stay glyph outlines, and the SVG, drawn back, should look like the PNG.

Today `RenderOptions::scale` means two different things. For PNG it is pixels per point. For SVG and PDF the page is that many times the widget's size in points. Anything the vector format cannot express is drawn as a picture at a fixed density, `vectorFallbackPixelsPerPoint`, which is 4. The current test, `VectorPagesDrawFallbackPicturesAtAFixedDensity`, pins that down: the embedded pictures stay within 20 by 10 points at that density and are identical at scales 2 and 8. That behaviour holds the picture's memory constant, but it gets both parts wrong. The page size depends on the scale, and the picture does not get sharper when a caller asks for more density.

The deeper problem is how cairo's vector surfaces handle an operator they cannot express. When the SVG surface meets a blend mode, it falls back to drawing the whole page as a picture. Text in the rest of the page is then no longer glyph outlines. I want to choose the region myself. When the painter is working for a vector page and meets an overlay-blended node on a non-image target, it should paint the page again into an image surface, cropped to the node's ink bounds and the current clip, and stop right after that node. It then places the picture at the page's density. Everything else stays vector. I could instead keep letting cairo fall back and only fix the page size, but that loses the outlines, which is the point of a vector export. So the painter needs to know the whole page (root, backdrop, corner radius, density) and needs a way to stop after a given node.

With pages in points, `scale` for SVG and PDF becomes the density of the pictures the page holds: the blended region and blurs. The fixed constant goes away, and the comment on `scale` is rewritten to say this.

Edge cases I have to respect: the picture's edges are snapped to the density grid so that neighbouring pictures meet without seams. The picture covers content already drawn beneath it as vectors, which only works because the widgets' own backgrounds are opaque. The margin around the blended band comes from ink bounds, which can reach a little past the node's frame.

The test replaces the old one. The scene is a 120 by 80 point widget with a white container background. It holds a 40-point text row and a 40-point band of two grey halves under a half-transparent black overlay in overlay blend mode. At scales 2 and 8 it checks the following. The SVG contains `width="120`, so the page is in points. It contains "glyph", so the text stays outlines. It has exactly one embedded picture, 120×scale wide. That picture is at least 40×scale tall and at most (40+16)×scale tall, so it holds the band and no more than its margin. The PDF's MediaBox is `0 0 120 80`.

For fidelity, I draw the scale-2 SVG back through librsvg into an ARGB32 surface and compare it with the decoded PNG at the same scale. I sample pixels at (40,140) and (200,140), inside the two halves under the overlay, and at (5,5), in the text row's background. Every channel must be within 3. This needs `librsvg/rsvg.h` in the test and librsvg linked into the test target, so the build files need a look. The helper returns null if the handle or the render fails, and the test asserts against that.